The sweep panel builds its set of sweep fields twice, once from the edit boxes and once from the texts each box last sent. The two copies must match field for field and can drift apart when a field is added. One shared mapping is wanted.

Right now `sent_fields()` fills a `SweepFields` by hand. It calls a lambda over `box_sent_` thirteen times, once for each `Box` value from `Level` through `CwFreq`. `fields()` does the same thirteen assignments, but it reads the widgets by name, such as `Level_Level` and `freq_cw_freq`. Nothing ties these two lists together, so a new field or a mismatched widget would leave what the boxes show and what was sent out of step without anyone noticing.

I'll write the `Box`-to-field mapping once, in a static helper that takes a function from `Box` to `QString`. `fields()` will pass it `box_edit(box)->text()`, and `sent_fields()` will pass it the `box_sent_` lookup. A `std::function` is fine here: these calls are rare, and the header probably needs `<functional>`. One thing still needs a look: `box_edit()` must return the same widget that `fields()` named directly for every box. A test should check that, with nothing changed since the last send, `fields()` equals `sent_fields()`, and that editing a single box changes only its matching field.